A script font folder is meant to be tried in the order its fonts were given, but today each entry is named after its file, so the order in which a font object reads the folder depends on the file names and on how the file system lists them. The fallback folder has the same problem: its fonts are taken in raw listing order, which differs between file systems. I want a way to build a folder whose name order matches the list order, and the fallback search to try fonts in the same order on every machine.

Right now `wanted_entries` names every entry by `base_name(file)`, keeping the first file of a name, and `refresh_font_folder` makes those entries and then deletes other font entries through `remove_unwanted`. Nothing ties the entries' order to the order of `font_files`. Readers then take whatever order they get: `international_fonts` calls `base::list_entry_names` and filters by `has_font_extension`, so its order is the directory's listing order, which is not portable.

I'll add an optional naming mode to `refresh_font_folder`, with base names as the default so existing callers keep their behaviour. In the numbered mode each wanted entry gets a zero-padded ordinal prefix. I apply it after de-duplication, so the places run without gaps. A file system cannot be told to keep creation order, so the order has to live in the names. The padding is at least three digits and is as wide as `count - 1`, so every prefix has the same width and byte order matches numeric order. Without that, "10-" would sort before "2-". A count of zero is guarded so the subtraction never wraps. When the list is reordered, entries get new names. The old names are not in the kept list, so `remove_unwanted` clears them, and files that are not fonts, like notes, stay.

The other half is a shared listing function. It lists the folder, keeps only font names, and sorts them with `std::sort` on strings, which compares byte by byte. `international_fonts` should call it, raising the same OS error as before. Tests should pin down several things: the numbered order survives names that sort differently on their own; a reorder renames the entries and leaves non-font files alone; 1001 entries widen the prefix to four digits; and listing a missing folder reports ENOENT.